The desktop window's "题目模板" list offers only "自定义", even though the program ships a catalogue of built-in presets. Users also cannot keep a setup they made and come back to it. When the window starts it should list the built-in presets and the user's own saved presets. Those saved presets should live in the same configuration folder the command-line tool uses. If the built-in catalogue cannot be loaded, the window should still open with its own options and tell the user why.

Today RunWindow creates the QApplication and sets the desktop file name. It installs the Chinese translation, builds the settings, the export step and the opener, and constructs MainWindow. Nothing hands the window any presets, so the preset list keeps only "自定义". MainWindow is gaining SetPresets and SetSavedPresetActions, and the startup code has to feed them. I load the built-in catalogue with kinds::LoadBuiltInCatalogue and pass WindowPresets(catalogue.catalogue) only when its error is empty. If there is an error, I show it in a QMessageBox warning parented to the window and go on without built-in presets, so a broken catalogue never stops the window from opening. For the user's presets I build a WindowSavedPresets over kinds::SavedPresetStore at DefaultPath() and pass its address. MainWindow keeps that pointer without owning it, so the object has to live on the stack in RunWindow for as long as the window does.

DefaultPath probably resolves through the application name, which is why I also call setApplicationName("tandrel"). Without it, the window and the command line could read different folders. That name needs to be set before the store is built, so I set it right after creating the application. A window test checks that choosing a preset disables Frame1 and Frame4 and shows the preset label. A test around RunWindow itself is harder, but it is worth confirming by hand that a missing or broken catalogue produces the warning and a usable window.